If the site database cannot be read (another program holds an exclusive lock on the file, or the server drops the connection), an error can come up while a grid, filter or table is being torn down. Nothing may leave a destructor, so today such an error is either lost or can take the program down. The wanted behaviour: the error is kept and shown in the usual error box once the running user action is over, and the program goes on. Separately, the prompts need a Yes/No/Cancel question in which Enter, Esc and the close box all mean Cancel, so that no key throws work away without being asked.

Today Guarded runs one user action. It shows an EVTNError, or any other std::exception, in the error box, and it ends silently on EVTNAbort. Destructors such as TDBGrid's call clean-up steps like Unbind directly. When the site database is locked, or the server connection has been cut, those steps can throw from inside a destructor. That is either fatal or lost silently. I want a RunCleanup wrapper. It is noexcept: it runs the step, ignores EVTNAbort, and keeps the message of an EVTNError or any other std::exception in a static list, without duplicates. Guarded then shows the kept messages after the action. I prefer keeping and deferring the messages to showing a box from inside a destructor: a box there would re-enter the event loop in the middle of teardown, which is worse than a short delay. Keeping the message itself can run out of memory, so that part is wrapped too and simply drops the message.

There is an ordering question in Guarded. The action's own error usually comes from the same unreadable database, and the clean-up that ran while the stack unwound recorded the same text. So when the action failed, I erase its message from the kept list. I show the clean-up errors first, then the action's error. The same failure is never told twice. ReportCleanupErrors swaps the list out before it shows anything, because a message box may run another action, which reports its own errors.

I also add AskYesNoCancel to the TPrompts interface and to the desktop implementation. It shows a question box titled "Confirm" with Cancel as both the default and the escape button. Any test double of TPrompts needs the new override. Tests should make the database unreadable on both engines and check that the error reaches the box once, after the action, and that the run goes on.